The test sources are not laid out the way the project's formatter lays them out. Several long QTest::newRow chains and QCOMPARE calls run past the line limit or break in odd places. They should be reformatted to match the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In TestKeyFilter::filter_data the row "signed decimal: letter swallowed" sits on one long line. The signed-decimal row just above it, "dot becomes comma", already breaks after the row name and puts the data chain on an indented continuation line. The same kind of drift appears in the mixer, recipe and mixer-window tests: long newRow chains, QCOMPARE calls and initializer lists overrun the width or wrap unevenly. This is probably because the formatter's settings, or its version, no longer match what was last applied to these files.

I want the files to match what the formatter produces rather than rewrap them by hand, so that re-running it leaves them unchanged. The change is whitespace only. Every row name, column value and expected string stays byte-for-byte the same, so no test data or behaviour changes. Nothing new needs testing. The check is that the existing data-driven tests build and pass with the same rows, and that running the formatter over the files again changes nothing.